The connection's record set cache works only against a thin abstract interface: open, close, record count, SQL text and properties. No database record set actually exists. Each server layer would have to write its own statement handling, row storage and fetching. I want one shared record set that keeps its rows in the in-memory record store and owns and runs its command. It should fetch rows in blocks of a configurable size and support a constant-memory forward-only mode. A fetch must be cancellable from another thread, and the record set must know its updating table and identity field. Servers then supply only the server-specific fetching.

Today the record set class is a pure interface. It stores a raw connection pointer in `SetConnection` and declares `SetSQL`, `Open`, `Close`, `GetRecordCount`, `SetProp` and `GetProp` as abstract. The cache drives it through a class reference, and that is all it does. Nothing holds rows, prepares a statement or fetches, so a server layer like the InterBase command code has no common record set to plug into. The natural home for rows is the in-memory store, so I am making the record set derive from `TMemData`. It then reuses that class's prepare, open, close, navigation and record count, and overrides their internal hooks.

The record set will own its command instead of a bare connection pointer. `SetConnection`, `SetTransaction` and `SetSQL` pass their values through to the command, and `GetConnection` reads the command's connection, returning null when there is none. The server class makes the command in a virtual `CreateCommand`, which cannot safely run from a base constructor. So construction becomes two-phase: the constructor turns protected, and a `New<T>` template constructs the object and then runs the virtual `Create`. `Create` sets up the command, the table list, long strings and flat buffers. The same asymmetry applies on teardown. The base destructor can only reach its own close hooks, so a server class has to close in its own destructor, and I document that.

Fetching is a block engine with virtual hooks. The server fills up to `FFetchRows` items of a block in `FetchBlock` and reports how many it filled, with 0 meaning the end of the data. The base then numbers the new items, links them at the end of the list and returns unused items of a short block to the free list. In unidirectional mode one block is reused for every fetch, so memory stays flat no matter how many rows arrive. The command's cursor state gates fetching, and `Fetch` does nothing while the cursor is csInactive or csFetched. I keep these as overridable hooks with base behaviour (`AllocFetchBuffer`, `CanFetchBlock`, `ProcessFetchException`, `EndFetch`) rather than one big virtual fetch. That keeps the list bookkeeping in one place, where servers cannot get it wrong.

The edge cases need care. A failed block fetch must leave the list as it was before that block, which in unidirectional mode means empty. It then sets Eof, or Bof when fetching backward, and rethrows unless `ProcessFetchException` absorbs the error. `BreakFetch` may be called from any thread, so its flag is a `std::atomic<bool>`. The next block fetch then fails with "Query opening was canceled during data fetching", and `ExecCommand` clears any pending break first. `Prepare` must unprepare again on failure, and `UnPrepare` clears the table list even when it fails. `prFetchRows` accepts 1 to 65,535 and raises otherwise. `InitUpdatingTableIdx` raises "Wrong UpdatingTable value - table <name> is unknown" when the list has tables and none matches. `ClearFields` must also forget the identity field, because that field is one of the fields.

Other changes follow from this. The header needs `<atomic>` and the memory-data list header, and the implementation goes in a new CRAccessRecordSet.cpp. The cache tests' `TestRecordSet` no longer overrides `SetSQL`, `Open` or `Close`. It reads the text back through its command and calls `Close` in its own destructor. Its `SetProp` forwards to the base so the real property protocol runs. Because the record set now creates its own command, the test command gets a flag that keeps it from logging its destruction, so the existing log expectations stay stable. Other record set subclasses probably need the same review.

The tests should pin down the cache logs, which must be unchanged, and the `prFetchRows` bounds. They should check that a short block frees its unused items, that unidirectional fetching keeps only one block's rows in memory, and that a failed fetch restores the list. Finally, a `BreakFetch` called from another thread should make the next fetch fail with the cancel message.